When the system setup flow records a device name and the user then starts commissioning, that start consumes the name right away. If the start then fails or is cancelled, the name is gone and the next attempt commissions the device without it. The recorded name should survive a start that fails or is cancelled, label the device that actually finishes commissioning, and then be cleared so a later device doesn't reuse it.

In `continueStartAfterBluetooth` the start path calls `MatterAppGroupHandoff::takeStandardDeviceName()` and stores the result in `pendingStandardDeviceName_`. Taking it at this point is too early. A cancel (code 10 in the `MatterCommissioner` domain) or any failure between start and completion throws the name away. I'll switch the start path to `readStandardDeviceName()` so the stored value stays put. The take then moves to where the name labels the device, in `continueCompleteCommissioningAfterACL`. There it is taken when nothing is pending, or when the direct road read it (no `currentPhase2Transport_`). That keeps the one-device-at-most guarantee without clearing anything on start.

The obvious alternative is to keep the take on start and restore the name on cancel or failure. That would mean touching every error exit, and a missed exit would lose the name again. While I'm here, the module's `kErrorDomain` literal moves to the shared `kMatterCommissionerErrorDomain` from `shared/ErrorDomains.h`, like the sibling files, so the domain string lives in one place. The test should store a name, start, and cancel. It should then check that the name is still readable, commission a real device, and check that its node label and stored entry carry the name and that the handoff is empty afterwards.